The two viewer test files each carry their own copy of the same desktop-viewer fixture: bring the window up, tear it down, unregister the window class, drain leftover messages, look up setup controls and read the log listbox. They also duplicate small text helpers and a loop that reads every line of the scan dialog's list. The copies can drift apart, and a fix to teardown in one file would not reach the other. Both files should share one fixture and one set of helpers. Running the whole program in a test should also not leave state behind for later tests.

Right now this file defines `Contains` and `Joined` in its anonymous namespace. It also defines a `ViewerWindowTest` fixture. Its `SetUp` asserts that `viewer_.InitInstance` returns 1. Its `TearDown` destroys the window if it still exists, unregisters "GpsViewerClass" and empties the message queue with `PeekMessage`, because the panels post quit messages as they close. The fixture also has `Control(id)`, `LogLines()`, which reads `IDC_LOG` through `LB_GETCOUNT`/`LB_GETTEXT`, a `PrivatePorts` member and the `GpsViewerWnd`. The stream test file has a near-identical `ViewerStreamTest` with the same lifecycle, the same `Control` and `LogLines`, and the same two helpers. Both files also copy a loop that reads the scan dialog's `IDC_SCAN_LIST` into a vector of strings.

I'll move all of this into one shared test header under tests/viewer_app. It will hold a `DesktopViewerTest` fixture, the `Contains` and `Joined` helpers, and a `ListLines(HWND)` helper for reading any listbox. In this file `ViewerWindowTest` becomes a plain alias of the shared fixture, so none of its `TEST_F` bodies change apart from the scan loop. A `using` declaration brings in `Contains` and `Joined`, so existing calls keep their short names. The stream file derives its fixture from the shared one. Its `TearDown` calls the base teardown first and then stops its simulated receivers. `StartReceiver`, `OpenCom` and the `sims_` vector stay local to it, since only that file uses them.

I could pull out only the free helpers and leave each fixture alone. But the teardown order is the fragile part: destroy, unregister, drain. That is the code most likely to drift, so it belongs in one place. `LogLines` can use `ListLines` on `IDC_LOG`. That also clears up a small mismatch: the log reader uses a 256-byte buffer and the scan loops use 128. Whatever buffer the shared reader uses has to fit the longest scan and log entries. I still need to check that against the real line lengths.

The two fixtures name their private ports differently, "zs-viewer" and "zs-viewer-sim". A single shared fixture probably settles on one prefix. I should make sure no test depends on its own prefix and that the sim-backed tests still get isolated ports. The stream file's `ViewerStreamTest` also needs `viewer_`, `ports_`, `Control` and `LogLines` to be reachable from a subclass. That means protected members in the shared fixture, not private ones.

There is also the `ViewerProgram.AltQuestionMarkOpensAboutAndExitEndsTheProgram` test. It is a plain `TEST` that calls `GpsViewerMain` directly, so no fixture teardown runs after it. The program leaves "GpsViewerClass" registered, just as it would on Windows. A fixture test that runs afterwards would then call `InitInstance` against a class that is already registered, and it could fail its `SetUp` assertion depending on test order. So I'll add an explicit `UnregisterClass` right after `GpsViewerMain` returns, before the timer and environment cleanup that already follows. I'll put a short comment on that line saying why the cleanup is the test's job.

As for verification, the existing tests are the check. `StartsClosedWithTheSetupControls` and the scan tests should pass unchanged through the alias. Both scan tests should still see exactly 10 entries after going through `ListLines`. Running the program test before a fixture test, in either file, should leave `InitInstance` returning 1. A test that runs a fixture test after the program test in the same binary would pin down the unregister step. I'll also check that no other viewer test file keeps a private copy of these helpers.